The command-line tools accept empty values for paths. An empty `--out`, an empty `--out=`, an empty input path, or an empty `--base-assets` for morvadel-pack is taken as given. An empty name made absolute becomes the working folder or the root, so output could land somewhere unintended. Each tool should refuse such values at once, with a clear message naming the option and the usual hint to try `--help`, and exit with status 1.

At present the option parsing distinguishes an option with no following value ("Missing value after '--out'.") but lets an empty string through as if it were a real path. Resolving "" to an absolute path yields the current folder, or the root, so a tool would treat that as its output or input location. The fix belongs in the shared argument handling the tools use. An option's value and a positional path are checked for emptiness right where "missing value" is already detected. That covers both the separate-argument form and the `--out=` form, which yields an empty string after the equals sign. The message format should match the existing one: "<tool>: Empty value after '--out'." plus the try-help line, and "Empty path argument." for positionals.

morvadel-pack's own `--base-assets` needs the same check, probably in its own option code. Tests should pin down the exact stderr and exit code 1 for each tool's empty `--out`, `--out=` and empty input. They should also cover morvadel-pack with an empty `--base-assets`. In each case stdout stays empty.